The server comparison tests skip themselves when no server is available, but each test slot has to remember to do so through a macro that exists only for this purpose. A new slot that forgets it runs without a server and fails or crashes instead of skipping. We want the skip to happen for every test in this class automatically when the server is missing, with the same skip message as today. The data function for the drill-down test still needs its own skip, because it builds its rows with the server. Nothing else about the tests should change.

Right now `REQUIRE_SERVER()` is a file-local macro wrapping `if (!m_server) QSKIP(...)`. Its comment explains why it is a macro: QSKIP returns only from the function it appears in, so a helper function would let the test carry on without a server. `sameAsLocalStore`, `drillDown` and `severalWorkstations` each call it on their first line. `drillDown_data` calls it too, because it opens before/local.mdb, one of the stores the server makes.

QtTest already has a per-function hook. An `init()` private slot runs before every test function, and a QSKIP there skips that test. I can move the check into `init()`, delete the three per-test calls, and drop the macro. New slots are then covered without anyone having to remember the check. I'm keeping `cleanupTestCase()` as it is.

The edge case is the data functions. `init()` runs before each test function, but it does not run before its `_data` counterpart. So `drillDown_data` keeps an explicit check. With the macro gone, I'll write the two lines inline and keep the note that the stores come from the server. `sameAsLocalStore_data` only adds driver rows and does not touch the server, so it needs nothing. Its test body still checks that the driver is available.

Tests should pin down two cases. Without a server, every slot reports a skip with the `ServerStore::missing()` message and no failure. With a server, the three comparisons run exactly as before.